While the transcript text is encrypted it is read-only, so typing a letter, Chinese from the input method, Return, Backspace, Delete, Ctrl+V, or the tool-bar paste, delete, cut and replace commands silently do nothing. Each of these should show the "encrypted, decrypt first" message, once per attempt, as F1 and F2 already do.

Today the editor hands key presses straight to QsciScintilla. Once the window makes it read-only, Scintilla drops typing, line breaks and deletions without a word. The Cut, Cut-append, Paste and Delete actions call their slots directly, and input-method commits go through unchecked. The window already shows the encrypted message for F1 and F2, but nothing tells it about these other attempts. The editor should not know about encryption itself. So I'll give it a single writeRefused signal and a refuseWrite helper that emits the signal only while the text is read-only. The window connects that signal to its existing refusal message.

In keyPressEvent I filter on a changesText test. That test covers Return, Enter, Backspace and Delete without Alt, the Paste and Cut key sequences, and printable text without Ctrl or Meta. Shortcuts, arrows and copy keep working. An input method event counts as writing only when its commitString is non-empty, so preedit updates don't trigger a message. The four actions get wrapped in lambdas that check refuseWrite first. Replace still needs a look in showReplaceDialog. The tests cover each route: a typed letter, a Chinese commit, Return, Backspace, Delete, Ctrl+V, the tool-bar paste and delete buttons, and Ctrl+R. Each must show exactly one message with the exact text.